The per-packet warning and error logs on the data path can flood the log. On the inbound path these are missing-route warnings, peer/source mismatch warnings, decode failures, TUN write failures and failed ICMP Fragmentation Needed replies. Outbound and relay paths have the same problem. A misbehaving or misconfigured peer, or a broken link, can fire one of these for every packet. That buries other output and costs real time on the hot path. These failure logs should be rate-limited so a burst yields a bounded amount of output. They should still surface the problem and keep their fields and wording.

Right now the inbound path logs every rejected or failed packet unconditionally. may_enter_tunnel warns through the PACKET_LOG macro when the receive trie has no entry for the source or for the destination. It warns through a direct VLOG_AT_FIELDS call when the trie's expected peer differs from the sender. forward_inbound logs at err level whenever parse_ipv4_header fails. log_delivery warns on every failed TUN write. answer_oversized warns on every failed send of the ICMP reply. Each of these sits in a per-packet loop or check, so its rate is set by incoming traffic, not by how often something new goes wrong.

The cause is simple: nothing ties the log volume to anything but packet count. A peer that keeps sending from an address outside its allowed routes, or a TUN device that has gone away, produces the same line thousands of times a second. Formatting the fields (several to_string calls per event) is also not free on the hot path.

I want to keep every message, level and field set exactly as it is and only bound the frequency. The logging layer already has a VLOG_AT_FIELDS family, and other call sites in the project are moving to VLOG_AT_FIELDS_LIMITED and VLOG_ERROR_LIMITED. So the consistent move is to swap each of these failure sites to the limited variant. I won't add an ad-hoc counter here, and I won't demote the messages to debug. Demoting would hide a real security-relevant mismatch or a dead TUN from operators at default verbosity, and a local counter would duplicate whatever policy the limited macro centralizes.

PACKET_LOG builds the peer/src/dst field set. I'll add a sibling PACKET_LOG_LIMITED with the identical field list rather than parameterize the existing macro. That keeps call sites readable and leaves the trace-level uses of PACKET_LOG untouched. The success paths stay unlimited at trace: they are off by default, and limiting them would make trace-level debugging misleading. The trace lines in answer_oversized and after a successful parse keep plain VLOG_AT_FIELDS, and the one in log_delivery keeps PACKET_LOG.

One edge case is how the limiter keys its state. If it is per call site, then the source-missing and destination-missing warnings are limited independently, which is what I want. I should still check how VLOG_AT_FIELDS_LIMITED keys and resets before relying on that. Also, a limited message can drop the first occurrence from a new peer while an old one is flooding, depending on the keying. That is acceptable for now but worth knowing. Argument evaluation matters too. If the macro checks the limiter before expanding the fields and format args, the to_string cost disappears for suppressed events. I should confirm that rather than assume it.

The same pattern needs applying elsewhere for this to be coherent. That covers the outbound forward warnings and the loopback reflection failure, the queued-send failure to the network, the super-peer relay failures, the DNS encode error, and the super-peer TCP send error. A test should drive repeated identical failures, for example packets whose source has no inbound route, through may_enter_tunnel. It should assert that the function still returns false every time while the captured warn output stays bounded. It should also check that fields such as peer, src and dst still appear on the lines that are emitted.